Many of our tests and benchmarks make their own scratch folders under the temporary directory, each written a little differently. Some call mkdtemp with a hard-coded "/tmp" prefix or without checking the result, some use a fixed pid-based name, and each tears down by hand. The asset benchmark's Bundle should get its folder the same way as the rest: one shared, self-cleaning helper, so cleanup cannot be forgotten or done wrong.

Right now Bundle builds a "/tmp/orvo-asset-bench-XXXXXX" pattern in a char array, stores whatever ::mkdtemp returns in dir, and removes it in its destructor with std::filesystem::remove_all. It ignores fs::temp_directory_path() and never checks for a null return. The webota test support header already has a TempDir class that does this properly, but its prefix is fixed to "orvo-webota". I'm moving it into its own temp_dir.h that takes a name, so the tests doing this by hand can all use it, and this benchmark is one of them.

In Bundle I'll hold a TempDir member named "asset-bench" and set a const dir from tmp.path(). Then the hand-written destructor can go, because TempDir removes the folder when Bundle is destroyed. Members are initialised in declaration order, so tmp has to come before dir. Because dir is a default member initialiser, it is already set when the constructor body writes files under dir / "b" / "1-bench". Bundle remains non-copyable. After this the file no longer needs mkdtemp directly, but its other uses of POSIX headers still need a look before any includes are dropped. No new test is needed here: the benchmark just has to build and run as it does now, and leave nothing behind when it finishes.